When a few long columns are split off from the normal-equations factor and the remaining sparse part is singular, the sparse Cholesky drops pivots. The dense-column correction ignores this, so solves through the split factor lose accuracy even for a consistent right-hand side. Such systems should still be solved accurately to full precision, whether the sparse part stays nonsingular or not.

At present the correction forms W = L^-1 V for the k dense columns and builds G = I + W' D^-1 W. It factors G by an in-place L D L' factorization that clamps small pivots. It does not know that the sparse factor dropped some pivots. Where it drops one, the factor actually holds S plus a diagonal term at that position, where the dropped column was zero. So L D L' is not the sparse part, and the Sherman–Morrison-style correction reconstructs the wrong matrix.

I plan to handle this by reading the dropped flags from the factor after factorize. Each dropped position becomes an extra correction column: a unit vector scaled by sqrt(|diag|), pushed through forward, with sign -1. Then G = C + W' D^-1 W with C = diag(sign). This G is indefinite, so the L D L' factorization with clamping is wrong for it, and I switch to LU with pivots. The storage becomes order = k + number dropped. It is sized in form, not in the constructor. stored_bytes has to count sign_ as well. If there are more than kMaxDroppedCorrected (400) dropped pivots, I leave them to the refinement so G stays small.

Separately, numfac abandons the split altogether when dense columns exist and the sparse part drops pivots. It rebuilds the structure without dense columns. A test should pin that a singular sparse part leads to dense_columns going to 0 and a residual of 1e-12 or below.